The daemon now answers "metrics" on its shell socket, but nothing turns that into a file a fleet's textfile collector can pick up. We need a small script that a board's timer or cron can run with a target directory. It should write mevrakt.prom there only when the daemon actually answers. When the daemon is down it should exit non-zero with a clear message, leave the last good file untouched, and leave no half-written file behind. The file must be world-readable. It has to work on small boards that have only BusyBox's shell and applets.

The daemon's shell already serves "status", "trace" and "metrics", and mevraktsh can fetch the exposition text. What is missing is the periodic step that puts that text where a collector reads it. That step is easy to get subtly wrong. A redirect straight into mevrakt.prom would truncate the good file whenever the daemon is down, and a collector scraping mid-write could see half a file. So the script probably writes to a part file in the same directory, checks that the output looks like metrics, sets its mode to 0644 and renames it over the old one. If the check fails it removes the part file and exits 1 with "no metrics from mevraktsh".

I want the test next to the init-script tests in the service test fixture, because it needs a real daemon and a meter pty, just as those do. It first runs the script with no daemon. It expects exit 1, the message, and no mevrakt.prom. Then it starts the daemon with channel 1 enabled on the meter's pty and waits for "shell started". A run should now exit 0 and produce a file that begins with the mevrakt_service_running HELP line, holds the running gauge for channel 1 at 1, and has mode 0644. That mode matters because a restrictive umask or a temp-file default would otherwise hide the file from the collector.

After the daemon stops on SIGTERM, a third run must exit 1 and leave the file byte-for-byte equal to the good one. Listing the directory must then show nothing but mevrakt.prom, plus the applet directory when there is one, so a leftover part file gets caught.

BusyBox is the main edge case. When /bin/busybox exists, I build a directory of symlinks for sh, grep, chmod, mv and rm. I then run the script with that sh and a PATH holding only those applets, so any GNU-only option or any other tool the script leans on fails the test. The script therefore has to reach mevraktsh without finding it on PATH. That still needs a look in the script and in how the build passes TEXTFILE_SCRIPT and the tool locations to the test. Without BusyBox the test falls back to the system sh and the usual PATH. It works in a mkdtemp directory and removes it at the end.